The fake serial port used in tests can only claim to fix its own line speed when its port description is a raw TCP one. Tests of the exchange need a port that runs at a server-set speed whatever its description, combined with ports that become ready later. Without that, the "own speed, no search" behaviour cannot be checked on its own.

Today the fake's fixesLineSpeed() just forwards to m_description.fixesLineSpeed(), so the only way to get a fixed-speed port is to set a raw TCP description through setPort(). That ties the speed behaviour to the description. The new waitForPort test wants to combine opensLater with a fixed speed, preset the speed with setBaudRate(19200) "on the server", and keep the COM-number handling, where any other description is number 0. I add a public bool fixesSpeed next to opensLater, in the same style the test already uses. fixesLineSpeed() then returns true when either the flag is set or the description says so, so existing raw TCP cases behave as before.

The test should pin down two things. With a fixed speed there is one probe at 19200 and no "try" signals from a speed search. Ready-later with a fixed speed sends nothing until the port becomes ready, then probes at 19200.